When a group's VLANs are set in the group editor, its members keep their pending per-port VLAN changes on every stack. These wishes stay hidden while the group is configured, and they come back if the group is later unconfigured. Configuring a group should drop its members' pending VLAN changes the way joining a configured group already does, while pending renames survive.

Today SetPortGroup drops a port's pending VLAN changes when the port joins a configured group. On that port's stack it clears the VLAN part of each pending entry for that port and keeps a pending rename. EditGroup writes target->Untagged and target->Tagged directly, so a group that becomes configured, or gets new VLANs, leaves its existing members' pending VLAN wishes in place. Those wishes are masked by the group and would reappear if the group were unconfigured. I want the same rule in both paths.

I will pull the pending-drop loop out of SetPortGroup into a private DropPendingVlans(stackId, port). SetPortGroup will call it when the group is configured. A new public SetGroupVlans stores the VLANs and, only if the group is then configured, calls the helper for every member on its own stack. A null group is ignored. Passing untagged 0 leaves the group unconfigured and all pending entries untouched. EditGroup will call SetGroupVlans instead of assigning the fields itself.

A test should use members on two stacks. After configuring, each member's pending VLAN change must be gone and a pending name must stay. Pending changes of non-members, for example P6 on stack A, must remain. The unconfigured case must leave everything unchanged.